In the volume dialog, moving through the weighings list with the Up key is handled by the dialog itself, on top of the list's own keyboard handling. A click on a row is what should bring that weighing into the fields; keyboard movement should be left to the list's standard behaviour rather than the dialog's own handling. The dialog's test needs to match this so it doesn't depend on dialog-specific key handling.

The test for adding, recalling and deleting weighings clicks row 1, checks that Full Weight reads "16.1", then presses Up on the list and expects Full Weight to read "16", treating the dialog's own key handling as the way to recall the first weighing. I want the dialog to recall only on a row click and leave key navigation to the list. The other code that handles Up in the dialog still needs a look, and probably comes out together with the test's expectation. So the test should stop pressing Up and stop checking "16" afterwards. It keeps the row 1 click, the "16.1" check and the Density "0.8" check, both of which then belong to the clicked row.

There is a knock-on effect. The Up press also left row 0 selected before Delete Selected, and the rest of the test relies on that selection. Without it, row 1 would stay selected and the deletion would hit a different weighing. So I click row 0 explicitly before answering the confirmation with false and pressing Delete Selected. That keeps the later averages and the notice counts unchanged. The header comment needs updating as well: it should say that a click recalls a weighing and that the recall keys are the list's.